The scene renderer's resource cleanup is more awkward than it needs to be. Freeing a mesh resets the mesh record in place even when that record is about to be erased from its table. The pruning of unused meshes and textures in syncResources is written as long hand-rolled erase loops. I want this tidied so that freeing GPU objects no longer alters the caller's data, and so that only the quad, which outlives the free, is reset. Behaviour must stay the same: unused meshes and textures are still deleted and dropped, and release still clears everything.

Today freeMesh takes a mutable GpuMesh, deletes its vertex array and its two buffers, and then assigns an empty mesh back. Its callers are the prune loop in syncResources, the loop in release, and the quad_ cleanup in release. In the first two the entry is erased or the whole map is cleared right after, so the reset is wasted work. It also forces those loops to hold non-const references. Only quad_ is a member that survives the call, so it is the one place where the reset matters.

I will make freeMesh take a const reference and do nothing except delete the GL objects. release will then assign quad_ an empty value itself, right after freeing it, so a later release or re-initialisation does not see stale handles. With freeMesh no longer mutating, both prune loops in syncResources can become std::erase_if calls. Each predicate keeps an entry whose key is in usedMeshes or usedTextures. Otherwise it frees the GL object (freeMesh for meshes, glDeleteTextures for textures) and returns true. std::erase_if on associative containers needs C++20, so I should confirm the project's language standard and that the header providing it is included. The declaration in the class header has to change to the const signature as well.

Freeing inside the predicate is fine because the entry is still valid while the predicate runs. A test should check three things: after syncResources with a scene that drops a mesh and a texture, those entries are gone and the ones still in use remain; each GL object is deleted exactly once; and quad_ is zeroed after release.